Opening the address list in the editor and saving it without touching anything changes the file: every save adds one more empty line at the end, and saving an empty box writes a lone line end instead of an empty file. Lines typed or pasted with mixed line ends are also saved exactly as they came. A load followed by an unchanged save should give back the file byte for byte, with every line ending in CR LF. Separately, a file holding invalid bytes, control characters or NUL is read silently; the user should be told what was found, while the readable addresses are still used.

Right now `loadForEditor` builds the editor text by appending `lineEnd` (CR LF) after each entry, and `saveFromEditor` writes whatever text it gets plus one more `lineEnd`. Because the loaded text already ends in CR LF, an unchanged save turns "A\r\nB\r\n" into "A\r\nB\r\n\r\n", and each save cycle grows the file by one empty line. An empty box saves as "\r\n", and text with lone LF or CR is written with those ends untouched. The current tests encode that behaviour, so they have to change too.

The cause is that the two directions disagree on who owns the final line end. I could make `saveFromEditor` add CR LF only when it is missing. However, that still leaves CR characters inside the editor text, which the text box shows as plain line breaks anyway. Comparisons against the loaded text would probably also get harder. So I am making the editor side line-based. `loadForEditor` puts a single `\n` after each entry. `saveFromEditor` first turns CR LF and then any lone CR into `\n`, adds a final `\n` when the text is non-empty and lacks one, and only then turns every `\n` into `lineEnd`. The file on disk is always CR LF, and the text box never holds a CR.

There are several edge cases to pin down. Empty text must give an empty file, not a line end. "A\nB" must get its last line closed. "A\n\n" keeps its empty last line as "A\r\n\r\n", because entries are taken as they are and empty lines count. Pasted "A\r\nB\rC" must come out as three CR LF lines. The round-trip test should seed a file, load it, check the text is the entries joined by `\n` plus a closing `\n`, save it unchanged, and compare the bytes with the seeded ones.

The second need is reading files that are not clean text. Today the decoder quietly turns invalid bytes into U+FFFD and nothing else happens. Control characters and NUL go straight into the entries. Failing the whole read would hide every good address, and putting the warning into `error` would make `ok()` false for callers that should go on. So I am adding a separate `notText` field to `UrlListRead` and to `UrlListText`, holding a Chinese description for one warning. I check `decoder.hasError()` and word it by encoding: UTF-8 or the system code page. Then a helper truncates at the first NUL and removes characters below 0x20 other than tab, CR and LF, as well as 0x7F. The NUL check has to come before the control removal, since NUL is itself below 0x20 and would otherwise just be dropped, letting the garbage after it through. The messages are joined with "、" in a fixed order: decoding, then NUL, then control.

`loadForEditor` has to pass `notText` through. The struct initialisers in `readEntries`' early returns need the extra member. The header's class comment should describe the new reading rules. Whatever shows the editor or uses the list probably needs a look so the warning actually reaches the user.

The data-driven test covers plain text with a tab, which gives no message. It also covers an invalid byte that becomes U+FFFD, control characters that are dropped, and a NUL that cuts off the rest including later lines. A last row has all three, to fix the message order. Each row also checks that `loadForEditor` reports the same `notText`, and that reading left the file's bytes unchanged.